When the disk fills while the log is growing, the writing process dies with SIGBUS instead of getting an error. A full disk should only make the log fall back to plain writes, which fail cleanly and can be reported, so the process survives.

Right now `AppendLog::reserve` grows the file with `ftruncate` to the wanted size and then maps the whole file `MAP_SHARED`. That leaves a hole: the new room has no blocks behind it until a page is first written. A record is written by copying it into the mapping, so when the disk is full the kernel cannot back that page, and it delivers SIGBUS. That kills the process at a point where nothing can catch or report it. I want the blocks allocated at the moment of reserving. Then a full disk shows up as a failing system call inside `reserve`, whose false return already makes the log turn to plain writes.

Calling `fallocate` with mode 0 from offset 0 to `wanted` does this. It allocates the blocks and also extends the file size, so it replaces `ftruncate` outright. I still need to check how `posix_fallocate` or a filesystem without `fallocate` support (EOPNOTSUPP) should behave. On such a filesystem `reserve` would now always fail, and the log would always use plain writes, which is acceptable but slower. The comment on `reserve` and the class comment both have to say that a full disk is one more case that falls back to plain writes. A test should fill a small filesystem, such as a size-limited tmpfs or loop mount, and check that appending returns an error rather than killing the process.